When a run of codes is scanned quickly into the scan list window, each answer that comes back releases the window's paint on its own, so the list is repainted once per answer. The answers of a burst should instead be painted together, once a frame, while more codes are still waiting. The last answer of the run should still appear at once, not a frame later. When the audible alert (melody) is on, each answer's message has to show before its melody plays, so in that case nothing should be held.

Today `respondida` calls `m_pintura->soltar()` for every answer, so each reply in a run of queued codes forces its own paint. Typed keys are already painted together when their frame ends, and answers don't get that treatment. When three codes are queued before the loop takes the first answer, the window repaints three times in quick succession, although the next answer is only a moment away.

The fix is to hold the paint with `m_pintura->reter()` when `m_pendentes.size() > 1`, meaning more codes are behind this one, and to release it otherwise. Holding on every answer and flushing later would delay the last one by a frame, which is exactly what I want to avoid. The melody is the exception. When `m_lancamento->AlertaSonoro` is set, the melody paints its message itself before playing, so holding would conflict with that, and I keep `soltar()` there. I have to guard against `m_lancamento` being null before reading `AlertaSonoro`. I should also confirm that `m_pendentes` still counts the answer being handled when `respondida` runs, because the `> 1` threshold depends on it. That needs a look at where entries are removed.

The test queues three free boxes and listens to `dataChanged` on the scan model. For every row that leaves `Aguardando`, it records whether `PinturaRetida()` is true at that moment. With `ALERTA_SONORO` set to N, I expect held, held, not held. With S, I expect none held, using three different boxes. It also checks that the first answer shows the success text and that the list is painted with the next pass of the loop, not a frame later.